The data tree test reaches a drag's payload by subclassing DataTree just to expose its protected mimeData. It therefore checks a test-only subclass rather than DataTree, and not the path a real drag takes. Neighbouring tests do worse, static_cast-ing a widget to a type it is not. The test should get the payload through public means, as the view does when a drag starts, and still pin down that a field carries its pipeline, field and script text while the pipeline item carries nothing.

Today the test declares ExposedTree, which derives from DataTree and lifts mimeData into public scope. It builds one, takes child 9 of the first top-level item and calls mimeData on that item directly. That works, but it tests a subclass rather than DataTree as shipped, and it skips the route a drag really takes: the view asks its model for mime data, and QTreeWidget's model hands that request back to the widget's mimeData override. The same pattern elsewhere (InsertionTree, CodeEditor) is worse, because it casts an object to a derived type it never was. I want all of these to go through public, real paths. Here that means asking tree.model() for mimeData on a model index.

I'll add a small helper, dragOf, that takes a const QTreeWidget, a row and an optional parent index, and wraps the model's result in a unique_ptr. Since model() is callable on a const widget, the tree itself can become a plain const DataTree. The field is row 9 under index (0, 0). The pipeline is row 0 at the top level, and it must still give a null payload. The existing assertions stay as they are: the dataFieldMimeType format, the DataFieldDrag of "ppData"/"HN", and the text "Data['HN']". If DataTree's override refuses non-field items by returning nullptr, the model should pass that null straight through, which is what the null check relies on.